Looking for the game across every Wine, Proton and Lutris prefix on a machine takes longer than it should. Each prefix's system.reg is a few megabytes, and today each one is loaded into fresh storage through the general file-reading helper and then scanned line by line just to find the one game key. With many prefixes, this adds up. The search should do less work per prefix and reuse memory from one prefix to the next. The results must stay exactly the same: the same candidates in the same order, and files that are unreadable, irregular or too large are still ignored.

Today `installation_candidates` calls `read_small_text_file` on `prefix / "system.reg"`. That function checks that the path is a regular file no larger than `largest_registry_file`, then hands off to `file_io::read` inside a try/catch and returns a new `std::string`. `find_installation` calls `installation_candidates` for every prefix from `prefixes(places)`, so each prefix allocates and fills a multi-megabyte string and throws it away. `system_reg::read_string` then splits every line and decodes every section header, even though only one key matters.

I want one buffer whose capacity survives across prefixes. I'll move the candidate-building body into an internal helper that takes the prefix and a `std::string&`. `find_installation` declares the buffer once outside its loop. The public `installation_candidates` keeps its signature and just passes a local buffer. The candidate order does not change: the registry-derived folder comes first when present, then Program Files (x86), then Program Files. `file_io::read` returns a new string and reports failure by throwing, so it can't fill a caller's buffer. I'll read the file with `std::ifstream` in binary mode instead, which also removes the `<exception>` include and the `file_io` header. `read_small_text_file` stays as a thin wrapper for the other text files it serves.

The read needs care at its edges. The file can grow between `fs::file_size` and the read. So I size the buffer to one byte more than the reported size and read until `eof`, doubling the buffer if the stream hasn't ended. I give up once the buffer already exceeds `largest_registry_file`, so the buffer never grows past twice that limit. A `bad()` stream or a failed open returns false. A file that shrinks ends early and is trimmed to the bytes actually read, so text left over from the previous prefix can't leak into this one. The regular-file check comes before anything is opened, so a FIFO or device is still never read. I'm also splitting the size check so that an error from `file_size` is tested before its result is used. On failure the buffer holds stale data, but no caller reads it then.

The parsing side belongs with `system_reg::read_string`. It should jump from one section opening to the next and compare names character by character, handling plain characters and the `\\` and `\]` escapes directly. It should fall back to full `decode` only for a name that uses another escape. The existing table of system_reg tests should keep passing. A case with a hex escape inside the key name would pin down that fallback path.

While I'm here, `lutris_game_path` uses a `std::optional<std::size_t>` for `key_indent`. That's heavier than it needs to be. A line at indent 0 resets state and `continue`s, so any key the mapping records has an indent above zero. Zero can therefore safely mean "not yet met", and behaviour is unchanged.

Tests should check several things. `installation_candidates` should return the same three-or-two candidates as before for a prefix with and without a usable InstallPath. An oversized or non-regular system.reg should yield only the two default folders. In `find_installation`, a large system.reg in one prefix followed by a small one in the next must give the second prefix its own value and not leftovers from the first. The Lutris YAML cases should still pass untouched.